Running the same prepared SELECT again throws away the WHERE filters it built on its tables and builds them again, even when the condition, its values and the table's contents have not changed. For indexed conditions this means the records are walked and marked again on every run, which makes repeated queries slower than they need to be. A filter should serve the next run of the statement when nothing it depends on has changed. Results must stay exactly the same, and any change to the data or the values must still be picked up.

Today every run starts in TDataQuery::ResetFilters, which calls DropFilter(nullptr) on each source's cursor. All filters go, and the WHERE pass builds them again from the folded conditions. For a condition an index answers, that rebuild is the costly part, and in a loop that runs the same statement it repeats identical work. I want each TSourceTable to hold on to the filters it built, together with what they were built from, and to hand one back when the same condition comes again under the same circumstances.

A filter can serve again only under several conditions. It has to belong to the same condition token. Its folded tree has to match, checked with SameTokenTrees, because parameters or other folded constants may have changed. The costs flag has to be the same, since that flag decides whether estimates were computed and the plan and cost totals depend on them. The cursor must still hold the filter and the filter must still be active. No range may be active on the cursor. The table's contents, as TDataCursor::ContentsForKeeping reports them, must equal what they were when the records were marked. An entry of that condition that fails any of the other checks is dropped at once rather than left to linger. An entry that passes is marked adopted, so a second use in the same run cannot take it too.

Only some folded conditions are allowed to be kept at all. A function might answer differently on a later run, and a sub-query or a column of another table brings in state that the filter never saw. I walk the tree and accept only columns of this table, constants, unary, binary and comparison operators, and the LIKE, BETWEEN and IN-list predicates with their negations. I also refuse when the table has calculated fields or a range is active, because those make the marked records depend on more than the stored record.

The life cycle needs care. ReleaseFilters(keep) runs at the start of a run. Without keep it forgets everything. With keep it keeps only the entries whose filter is still held and active and whose contents stamp still matches table->Contents(). It marks them unadopted and drops every other filter through DropFiltersExcept. A change made in this session is already visible at that point, so the filter goes now instead of being evaluated again only to be replaced. After pass 1 of the WHERE conditions, any entry still unadopted has to go before the join order counts the tables' records, or it would narrow them. The primary-key look-up path reads the driver unfiltered, so it must drop unadopted filters too. OpenCursor clears the list, because a new cursor holds none of the old filters.

On the query side, keeping is restricted. Live results are excluded because the result is the source cursor itself. The aggregate shortcut is excluded, and so is any statement whose root is not a SELECT, since changing statements write the tables they read. In a multi-table query, tables in an outer-join chain are excluded as well. When a kept filter is adopted, the query has to restore what the first run recorded: the condition in indexedConditions_, the filter's cost in costTotal_, filterApplied_, and the plan line.

Tests should run one SELECT twice with the same parameter and get identical rows. They should also cover a changed parameter, a row inserted between runs, and a condition that calls a function. In each of those three cases the result has to reflect the new state. With a kept filter present, a join's record counts and a key look-up have to see the full table.